The JPEG decoder takes any progressive file, however many scans it carries. A small file that repeats a tiny scan can hold the caller for seconds. Files whose scans are far more than any encoder writes should be refused quickly, and normal files must still decode in full.

Today CreateImageFromJPGData decodes every scan the file contains. A progressive file makes the decoder walk every block its scans cover, again for each scan, so decode time follows the scan count and not the file's size. Legitimate encoders write about ten scans that cover the image five to eight times in total. I will set two limits. A scan count above 64 is refused before decoding starts, by walking the segments and the entropy-coded data and counting start-of-scan markers. A running total of blocks walked is checked through the library's progress monitor, and once the scans reach more than 16 passes over the image, the scan past that limit is refused before its data is decoded. Counting only markers would still let a few scans that each cover the full image get through. Counting only passes would let a file with thousands of tiny scans do a great deal of work before it is caught.

The marker walk must skip segment lengths and treat stuffed zeros, restarts and fill bytes as part of the scan data, so those bytes are never counted as markers. The progress record lives across setjmp, so it stays plain data. The header comment also needs to mention the CMYK and YCCK conversion. Tests should pin down the boundary: a grey progressive file with six scans plus ten repeats decodes, eleven repeats is refused, and a thousand is refused early.